The member queries answer refusals in three different ways. Deleting a level returns its own Deleted/InUse/Failed enum. Deleting a member returns a bool and raises database errors. Saving a member returns a CodeCarried value, and the member window has to turn that into the message and focus. Every caller therefore translates these cases itself. The wanted behaviour is that these queries answer a refusal directly as a refusal failure the windows can show as-is, with the carried-code message and its focus on the member code box. A level that is already gone should still count as deleted.

Today deleteLevel runs a single guarded delete. If no row goes, it reports InUse when levelUseCount is above zero and Deleted otherwise. A DbError with a procedure is rethrown, and any other DbError becomes Failed. deleteMember wraps the top-up and member deletes in a JoinedTransaction and lets DbError escape. saveMember already returns Result<SaveMemberResult>, but a carried code comes back as a plain CodeCarried value. frmMember then builds the text from txtMemberCode->text() and focuses that widget. So the refusal's wording and focus live in the window and not with the rule that produces them, and each delete caller has to map its own enum or exception.

I'll have deleteLevel return Result<void>. It succeeds when the delete removed a row or no member names the level, and otherwise returns DeleteRefusal::inUse(). A failed delete gets the same refusal, while a failed read still throws DbError naming its procedure. deleteMember becomes Result<bool>: false keeps meaning the row was already gone, and a DbError inside becomes DeleteRefusal::inUse(). In saveMember the lambda returns Failure::refusal(codeCarriedText(m.code)).focusOn("txtMemberCode"). That needs an explicit Result return type so the failure and the enum both fit. codeCarriedText moves out of frmMember so the text is built from the code actually being saved. frmMember's CodeCarried branch goes away, and only Missing is checked. The failure still passes through within/under there, and I need to confirm that under leaves a refusal as it is, as the comment there will say. The windows that call deleteLevel and deleteMember also need a look so they show the refusal rather than matching the old enum or bool.

Tests should pin these down. A carried code is refused for a new member and for an edited member moving to it, whether a top-up or a bill carries it. The text should name the code in its typed case, with a Warning icon and focus name txtMemberCode. No member row or s_log row is written, and no transaction is left open. The delete tests switch to valueOr, including false for a member already gone, and an in-use level now gives a refusal.